When a player places elements from a level's available stock, the counts drop but never come back. After "Restart Level" or "Play Again" the player has fewer elements than the level offers, and the editor's "Available elements" parameters drift out of step. Each reset of a started level should bring back the counts it began with. Designer edits made in the editor should hold for the next test play, and a freshly loaded level should take its counts from its file.

At present the list of offerable kinds is a file-local array used only to create the "Available elements" parameters. The counts sit in `_available_elements`, and the parameters are only refreshed at the end of `update_parameters_from_data`. Nothing takes an element with a check that one is left and keeps the slider in step. Nothing records the counts a play started with, so `reset_level` has nothing to restore. I'm moving the kinds into a static accessor, adding `take_available_element`, which returns false and changes nothing when the count is missing or below 1, and adding `set_available_elements`. Both refresh the parameters through one private helper, so every path that changes counts goes through it.

Core then keeps an optional snapshot. `start_level` takes it only if none exists, `reset_level` restores it, and `clear` drops it. I'm unsure whether returning to the editor also drops it. The test expects a designer's new count to win on the next start, so that path needs a look. The test should pin down the zero-left refusal, the restore on restart and on play-again, the designer's edit holding, and counts loaded from a file.